The results rows for each model are defined twice: once for the on-screen panel and once, in the report code's own per-model tables, for the printed report. The two copies can drift apart. We want one shared place that gives, for any model and either view, the ordered rows and the title.

Right now the report code has a private TablesFor(model) table: ten ModelSpec entries, each a title plus ResultsRowSpec rows. The rows are built by small helpers (Resp, Protein, Conc, LogK, LogKd, Chi, StartCa, Energy, MinDD), with report-only labels and formats such as "%7.4G" for chi-square. The panel probably keeps its own parallel layout. I want this header to declare an enum ResultsView with Panel and Report values, plus results_row_specs(model, view) and results_title(model, view). Then both views read one definition, which is likely driven by the model registry that now supplies sites, chelators and search slots. Each view still keeps its own labels and formats, so I am not forcing the panel and report to share text.

The panel draws some values left of their column. So ResultsRowSpec gets a nudgedLeft flag, and every aggregate initializer of it needs checking for the new member. An invalid model should return no rows and an empty title, not crash. Tests should pin, for each model and both views, the order of the rows: the slots first, then chi-square, start Ca and the energies. They should also pin each row's label, format and confidence kind against today's tables, so the report output stays the same. The <vector> include moves up next to <string>.